The memo table permanently refuses all further use once any operation fails while holding its lock. That covers a single out-of-memory during a store. From then on, every find, store, contains and size throws AssertionFailure, so one transient allocation failure takes the cache offline for the life of the process. I want a failed insertion to leave the table exactly as it was and to keep it serving afterwards. Read-only queries should also be callable on a const table. Tests should show that a failed node or bucket allocation changes neither the size nor the contents.

Today every locked region in MemoTable builds a DamageGuard. On entry the guard throws AssertionFailure if damaged_ is set. On exit it sets damaged_ unless the region reached the line that sets done to true. The idea is that a half-finished insertion might leave the map unreadable. But unordered_map already promises that a single-element insert, including any rehash it triggers, has no effect when it throws, as long as the hash does not throw. So the guard treats a failure the container already rolls back as if it were corruption. A bad_alloc while allocating a node or growing the bucket array would permanently brick the table.

I could narrow the guard so it only fires on non-bad_alloc exceptions. That keeps machinery that protects against nothing, though. What actually makes the strong guarantee hold is the element and hash types, so I'd rather enforce those at compile time. I'll static_assert that the Hash is nothrow-invocable on a const Key. I'll also require that Key is nothrow copy-constructible and Value is nothrow copy-constructible and copy-assignable. With that, insert_or_assign either fully succeeds, fully fails on allocation, or overwrites an existing value with an assignment that cannot throw. The guard, damaged_ and the error header include can then go. find, contains and size become const, with the mutex made mutable, and find simply returns nullopt or the value.

Edge cases: overwriting an existing key allocates nothing, so it cannot fail at all. A new key always allocates a node, and it may also allocate a new bucket array when the load factor is crossed. Either allocation failing must leave size and membership unchanged. The nothrow copy requirements rule out keys like std::string. Existing instantiations need a look; the cache code probably uses numeric keys and values, but I should check it still compiles. The equal_to used for lookups is assumed not to throw. That holds for the simple types these asserts admit, though it isn't asserted itself.

To test this I need to inject allocation failure, so MemoTable gains an Alloc template parameter that defaults to std::allocator of the pair. The test that relied on a throwing hash no longer compiles, since that hash now fails the static_assert. I'll replace it with a test allocator that fails the Nth allocation on a countdown and throws bad_alloc.

The test should fill the table with 0 through 40 entries, which crosses several growths, then store a fresh key with the first or second allocation set to fail. Failing the first allocation must always throw, because a new key needs a node. Whenever the store throws, the size must equal the fill count, the new key must be absent, the earlier entries must still read back, and a later store must succeed. I also want to count the cases where the second allocation actually failed. That shows a bucket-array growth was really exercised rather than silently skipped.